The CLI's `--log` option follows a symbolic link. If the named log is a link, for instance one left in a shared folder, the run quietly appends its records to whatever file the link points at, and may even create that file. A log path that is a link should be refused like any other unusable log: exit code 2, nothing sent to the converter, and an error naming the log. Separately, a log write that fails after the converter has been programmed must fail the run while still printing the results.

`ResultLog::open` opens the path with write-only, append, create, close-on-exec and non-blocking flags. Non-blocking is there so that a FIFO fails at once instead of waiting for a reader. Nothing stops the kernel from resolving a symlink, so a `link.log` pointing at `elsewhere.log` creates and writes `elsewhere.log`. Checking with `lstat` before opening would leave a window between check and open. Adding `O_NOFOLLOW` to the same `open` call closes that window. When the last path component is a link, the open then fails with `ELOOP`. I want that case reported as the log's own problem, "cannot use the log … : it is a symbolic link", under `ErrorCode::Untrusted`, rather than as the generic "too many levels" text `systemError` would give. Links in directory components are still followed; only the final name is refused.

The existing test `ALogThatCannotBeWrittenStopsTheRunBeforeSending` already loops over bad log paths and checks for code 2, empty stdout, and an error containing "the log " plus the path. I can add `link.log`, created as a dangling symlink to `elsewhere.log`, to that loop. After the loop I assert that `elsewhere.log` was never created. The test's follow-up run already proves nothing was sent.

The other failure is a write refused after sending. I reproduce it through the shell: pre-fill `run.log` with 1024 bytes, then set `ulimit -f 1`, which still leaves room for the port's lock file. The run should exit 2, still print "Configuration is successfull!", and report "cannot write to the log run.log: File too large". How the programmer surfaces that late write error probably still needs a look in the gang-programming path.